The test helpers that describe a frame header and a whole Layer III frame use "Spec" in their type names. The granule helper beside them already uses "Fields". In a decoder test suite whose comments keep citing the MPEG standard, "spec" also reads like a reference to the specification itself. I want these helper types to follow one naming convention that plainly says "a bundle of header or frame field values". Every test that builds frames should use the new names, and no test should change in behaviour.

Today the Layer I and II tests in this file build frames with `FrameBuilder` from a `HeaderSpec` brace-initialised with seven positional values. `layer1BoundFrame`, `layer1LimitFrame` and `layer2LimitFrame` do this, and so does the table-selection test, which passes one to `test::headerBytes` and then to `parseFrameHeader`. Next to these, the shared test header declares `GranuleFields` and `Layer3FrameSpec`. So one set of helpers mixes two suffixes for the same idea, a plain struct of field values. "Spec" is also a poor word in this codebase, because comments throughout talk about what the standard specifies. A reader can't tell at a glance whether `spec` means a frame description or the document.

I'll rename `HeaderSpec` to `HeaderFields` and `Layer3FrameSpec` to `Layer3FrameFields`, to match `GranuleFields`. I considered keeping the old names as aliases so the change could land in pieces. I'd rather not leave two names for one type in test code, where nothing outside the project depends on them. A clean rename across every user is simpler to read afterwards.

Because these are aggregates built with positional brace initialisation, only the type name changes. The field order and the values, such as `{1, 2, 10, 0, 0, 3, false}`, stay exactly as they are, so every frame built stays byte-identical. The rename has to reach every user, or the build breaks:
- the `using` declarations here and in the frame-header and damaged-stream tests
- the Layer III spectrum tests that construct `test::FrameBuilder` from a default header
- the `Bits` helper
- `silentAudio`, `mpegAudio` and `PlaybackTest::writeSong`, which pass a default header to `silentStream`
- the declaration of `layer3Frame`, whose parameter is also named `spec`

In the damaged-stream tests a local factory called `spec` would clash with the new wording, so I'll rename it and the `layer3Frame` parameter to `shape`. I still need to look over the helper implementations that define these structs and `silentFrame`/`silentStream`, to catch any remaining mentions.

No new test is needed. The point is that nothing observable changes, so the existing suites must compile and pass unmodified apart from the names. That covers the Layer I joint-stereo bound, the Layer I and II limit frames, the Layer II table selection by rate and sample rate, the Layer III spectrum cases and the damaged-frame cases. Any difference in decoded output would mean the rename accidentally touched initialisation order.